On printed town-list pages, a long chart header, or the "АСТРОКАРТОГРАФИЯ" title that then drops beneath it, can overlap the "СПИСОК ГОРОДОВ" title, the crossing caption and the rows. Those rows, titles and captions should start below the page head, however far down the head reaches, so every printed town-list page stays readable.

Right now the town list's print frame starts at a fixed spot: the top margin plus kPrintTop. DrawTownListPageHead puts the list title at -kListTitleY and the crossing caption at -kCrossingY, both relative to the top margin. None of these look at where DrawPrintedPageHead actually put its title. If the identification block is tall, or the title has to go underneath it, the head reaches further down and runs into the list. The page-head code can now report that position, through PlacePrintedPageTitle plus PageContentTop, without drawing anything. So I will measure a drop: where the list title normally sits (the usual position) minus the content top that PageContentTop gives. Then I will move the title, the caption and the frame's top down by that amount.

The drop has to be the same in MeasurePrint and in drawing, or the pagination will not line up. So it needs to live in one helper that both call. When the view has no document or chart, MeasurePrint falls back to zero. In the usual case, with a short header, the drop should probably be zero so nothing moves. A test should check three things: a zero drop for a short header, a positive drop that shifts the frame top by exactly that amount, and matching values in MeasurePrint and DrawTownListPageHead.